The CRC-32 test that compares the fast paths against the bytewise reference only checks lengths up to 300 bytes. That is too short for the new 256-bit carry-less multiply path to run several rounds and then end on every possible tail length. Extend the checked lengths so this path is covered on machines that support it.

The test fills a 70000 + 64 byte buffer with random bytes. For each offset from 0 to 15 and each length from 0 to 300, it checks that Crc32Update from a random start value matches Crc32UpdateBytewise. The wide folding routine starts by taking 128 bytes. It folds 128 more bytes per round, collapses the four 256-bit accumulators into one 128-bit value, folds up to seven 16-byte blocks, and passes the last few bytes on. Each step has its own boundary. The start value XORed into the first lane, the fold that moves the lane's first half onto its second, and the 16-byte loop all have to be right for every remainder modulo 128. The length at which dispatch chooses the wide routine still needs a look. Above about 300 bytes, it probably runs for only one or two round counts.

Raising the bound to 600 makes the widest path run past two full rounds, with every remainder under 128 after each round count. I keep it as one loop through Crc32Update rather than writing a separate test that calls the wide routine directly. That way the same check covers whichever path the machine selects, including the 128-bit path on older processors. The extra cost is small: 16 offsets times about 600 lengths, each at most 600 bytes through the bytewise reference.